When a script is laid out again while voice scroll is on, the recognizer from the old run keeps listening until the set-up has waited for the peer. Its results point at lines of the old layout, so the view can jump to the wrong place. A restart of the microphone that is still under way can also finish and leave listening on for a set-up that no longer applies. The old run should stop at once, and a stale restart should give up. Separately, the host that delivers media keys should always know whether the prompter is paused.

Right now `_voiceSetup` pauses the script, rebuilds `_voiceLines` from the new layout and spawns `_voiceStart`, which waits for the peer. Until then the recognizer from the previous run keeps delivering results indexed to the old layout. `_voiceToggleOnce` only treats itself as stale when the controller is gone, closing, asked to toggle again, or the script state is not ready. A restart that began before the new set-up can therefore come through and leave the microphone on. I'll keep a counter, `_voiceSetups`, which every set-up increments. A restart captures its value at the start, and any later change counts as superseded. In that case it stops the service if it did start it, the same as it already does when closing. I'm adding a small `_voiceStop` coroutine so the set-up can stop the listener right away without blocking. It only runs when this side is the speech recognizer listener and a service exists, and it logs any failure. A test should re-run set-up while a toggle is in flight and check that the microphone ends up off and that no old results move the view.

For the media keys, I'm keeping the last reported paused state in an optional. A `_reportPlayback(always)` call then sends it only when it changes, or every time if asked. The first report is always sent, because the optional starts out empty.